The app's tests still expect the gateway object to own the daily log, and they expect APRS-IS config problems to be reported in English ("line 5") against a separate aprs-is.conf. The app now builds everything through one station object and reads APRS-IS settings from a section of selvane.conf, with reports in Italian ("riga N"). The app fixture tests need to check the real behaviour again: where the daily log lives, and how a damaged APRS-IS line is reported to the user.

SelvaneApp no longer builds a Gateway, a TelemetryDecoder and the rest by hand. It builds a single Station from Station::Options and wires the window to the station's link. Turning logging on or off now goes through m_station->setLogEnabled. So app->gateway().dailyLog() no longer describes how the app is put together. The test HeardSatellitePacketIsGatedLoggedAndShown should reach the daily log through app->station().dailyLog(). That covers logEnabled after applyDailyLog(1). It also covers the unchecked case: logEnabled is false and logDay() is empty, so the file really is closed. I keep these checks as they are and only change the accessor. Keeping a gateway() shim in the app would hide the new structure and test something that isn't the production path.

In AprsIsStateIsShownAndIgnoredLinesAreSaid, the problem text now follows the "selvane.conf, riga N: ..." form. So "line 5" becomes "riga 5". The line number is probably still the same because the fixture's config content is set up elsewhere; I need to check how that fixture writes its file, whether as an old aprs-is.conf or as a selvane.conf section. The rest of the test stays the same: there is exactly one problem dialog, and the Frame3 title shows "APRS-IS: " and "inviati 0, persi 0". The config parsing tests in the other file already count lines within the section, so this test only needs to pin the user-visible wording and number.